When an import finishes it renames its part file onto the studbook's name, and that rename replaces whatever is there. A studbook that appears under the name while the import runs (another import, or a user's own file) is silently overwritten, even with overwrite off. A second import of the same name can also report success over a studbook the first one then replaces. When the name must be new, the final step should refuse a taken name at the moment the name is given, keep whatever is there, and report that it already exists. The same crash-safe ordering as today's commit must hold.

Today the only commit is renameDurably: it syncs the part, renames it over the target and syncs the folder. The rename is the right step when overwrite is wanted, but it is also used where the import has already decided that nothing may be at the target. Any check the import makes before that is stale by the time of the rename, so a file created in between is lost. The importer also drops its lock before the rename, which opens the same window for a second import of the name. I want a sibling, placeDurably, declared next to renameDurably, that performs the same ordered commit but with a rename that refuses an existing name in the same system call.

A second existence check just before the rename only narrows the window. renameat2 with RENAME_NOREPLACE closes it. I call the glibc wrapper from 2.28 on, the raw syscall through SYS_renameat2 where there is no wrapper, and otherwise fail with EINVAL. NFS and older kernels reject the flag with EINVAL or ENOSYS, so in those cases I fall back to link, which also fails on a taken name, and remove the part's name only after the link has succeeded. If that unlink fails, both names point at one whole file; I still return true because the target is in place. A target that is a folder or a dangling link also counts as taken, so it is kept. A part sync failing with EINVAL is tolerated, as it is for file systems that cannot sync. Any other failure leaves the part where it is, puts lastError into reason, and restores errno, so the caller can tell EEXIST apart and say "already exists". The folder sync stays best effort.

The importer must keep its lock until placement and then call placeDurably when overwrite is off. ImportLock's outcome changes go with that. Tests should cover a file placed at the target mid-import being kept, and a second import being refused even at the moment the first places its studbook.